qev treats only an exact first argument of --help or --version as a request; -h is currently taken as an output file name. Users expect -h to show help too. The help text should also give a usage synopsis and mention the qev-prepare and qev-batch tools, so people can find them without reading elsewhere.

Right now the binary recognises only --help and --version, and only as the exact first argument. Anything else is a file name answered blank, so -h today produces the stop line with status 1 and creates an output file named -h. I want -h to be a third exact spelling of the help request, printed on standard output with status 0 and no session, like --help. Other near-misses should keep the file-name rule rather than be matched loosely. -help is the case to pin: it must still produce kStopLine, status 1 and a file named -help. This keeps the rule "exact first argument only" and avoids prefix matching, which would swallow real file names.

The help text itself needs a usage line listing both forms, "qev [FILE]..." and "qev -h | --help | --version". It should also name the companion tools qev-prepare and qev-batch. The existing manual pointer line stays. The tests check that -h output contains the manual line and the usage block, and that --help mentions both tools. The comment above the test needs -h added.